Saving the pulse picture from the details window gives too little feedback. After choosing a file in the save dialog, nothing near the PNG and SVG buttons says whether the save worked or where the file went. A failure, for example a folder that does not exist, is easy to miss or probably lands in the decoding error line, where it does not belong. A name typed without an extension also does not reliably get the format's extension. Saving should show a short success or failure note right beside the save buttons, with the full path available on hover.

The details window has a `savePngButton`, a `saveSvgButton`, the `pulseView` being exported, and a `decodeError` label for problems with the input. Saving opens a file dialog and writes the picture. What happens afterwards is the weak part. I need to check the current save code, but the outcome probably goes nowhere visible, or through `decodeError`, which is meant for decoding problems. The extension handling also needs a look, because a bare name like "bild" should become "bild.png" or "bild.svg" and no extensionless file should be left behind.

I plan to add a small message label in the same row as the buttons, to the right of them. After each save it reads "Сохранено в «name»." or "Не удалось сохранить «name».", with only the file name in the text and the native full path as the tooltip. Each save overwrites the previous message, so a failure does not linger once a later save succeeds. I prefer this to a message box, which would interrupt for something routine. I also prefer it to reusing `decodeError`, which would mix two unrelated kinds of error.

There are a few edge cases. The extension rule should look only at the file's own suffix. An empty suffix gets the format's extension, and any existing suffix, even an unknown one like ".picture", is kept. For PNG this means passing the format explicitly when writing, because inferring it from ".picture" would fail. A path into a missing subfolder such as "missing/bild" must still get ".svg" added and then report failure under that completed name. The PNG should still be written at twice the view's size, as it is meant to be now.

The test has to drive the real dialog. I will poll `QApplication::activeModalWidget()` with a timer, set the directory and file name, and accept the dialog through `QFileDialog::accept` the way the Save button does. That only works if the dialog is a modal Qt widget dialog and not a native one, so I need to confirm how the window opens it. The test should pin down the appended extension and the absence of a bare file, the PNG size, both message texts, and the tooltip path. It should also check that the message is visible to the right of the SVG button and overlaps it vertically, that `decodeError` stays empty after a failure, that the SVG file contains "<svg", and that an explicit extension is kept.